The remote archiver test for a run that is given up only fakes the late write: it puts records straight into the database, outside any transaction, and then archives again. No real service fault is involved. It also never covers a position value that lands after the rollback, a restart of the archiver between runs, or clearing of the logger after the read. I want tests, over both SOAP and CORBA, showing that when either a late list of records or a late position lands after a failed run is rolled back, the next run still stores every record exactly once. The logger must be cleared only by that next, successful run.

The current test, ExpectRecordsLeftByARunGivenUpToBeStoredOnce, works on the fixed kSN device. It writes 5 records and archives them. It then writes 4 more, builds IntTags from the last 4 itself, and adds them with AddIntTagList to play the part of a cancelled write that the service carried out later. It writes 2 more, archives again, and expects every record once with the device position stored. The "late" write never goes through the archiver, so the path I care about is never exercised. That path is a run whose request loses its reply, is rolled back, and then has its write land anyway. The test also only knows about records. A position that lands late is the more dangerous case, because trusting it would skip records that were never stored.

The test services probably provide two serials for this, LateRecordsSN and LatePositionSN. For one, the first list of records of a run loses its reply and lands after the rollback. For the other, the first position value does. I will make the test take the serial as a parameter and rename it ExpectAWriteLandedAfterTheRollbackToLoseNothing. Both the SOAP and the CORBA suites get two tests, one per serial, in place of the old single one. The header comment has to describe the new scenario.

The setup needs a journal that an earlier run has already partly stored. On a ring of 64 by 16, I write 10 records, store them as tags, and set the frame pointer, rotation count and session ID from DevicePosition. The earlier fault test already builds these stored tags with a loop, so I am pulling that loop out into a small AsStored helper and using it in both places. Next I write 24 more records and run Archive(true, sn), which clears the logger after the read. That run must fail, and the logger must not be cleared.

What the database holds after the failure depends on the serial, and I want to check it so the test can't pass vacuously. For LatePositionSN, the stored framePtr should equal the device's framePtr, which proves the position really landed, and the stored records should still be only Range(0, 10). For LateRecordsSN, the stored position should still be the earlier one, and the stored records should already equal everything written, which proves the records landed. If either check fails, the fault service did not do what the test relies on, and going on would prove nothing.

Then I restart the archiver, so that nothing kept in memory from the failed run can help, and write 3 more records. I clear the test log so ArchiverLog shows only the next run, and archive with clearing again. This run must succeed, store every record once, and clear the logger. Because the logger was cleared, the stored position must equal DevicePosition, since the next read starts where the cleared journal does. In the late-position case, the archiver must not trust the stored framePtr: it points past 24 records that were never stored. In the late-records case, the 24 records get read again and must be recognised as already stored. That probably depends on the duplicate dropping that DropStoredBefore does, which is gaining a repeated-at-most bound elsewhere.

The test has to pin down four things. The failed run does not clear the logger. Each fault leaves the database in the state it is meant to simulate. The following run stores each record exactly once. Clearing happens only after that run succeeds. At the end the test removes the device, as the old one did.